The sweep of leftover temporary outputs can delete a file that a running batch is still writing. File locks do not reach every path to a folder: a FUSE mirror locks its own files, and an NFS mount may have no lock service. The naming rule is also too narrow. It only recognises a fixed set of output extensions, so a temporary for an output like x.mka, or one with no extension, is never recognised or cleaned up. A new temporary file can also be readable for a moment even though the file it replaces was private. Removal should happen only when a file is clearly a leftover, every output name should round-trip through the rule, and rights should be right from creation.

Today `IsTemporaryOutputName` accepts ".kelvara-part-", twelve letters or digits, and then one of a fixed set of extensions. That set is MP3, WAV and the extensions of copied streams from the codec tables. `RemoveLeftoverTemporaryOutputs` then removes every such regular file that nobody holds locked. The lock is the only evidence that a run is alive. The header comment assumes that where there are no locks, the sweep simply cannot lock a file and leaves it alone.

That assumption fails in two ways. First, a FUSE mirror of a folder hands out its own locks, so a sweep going in through the mirror can take the lock on a file that a batch holds through the real path, and then delete the live part. Second, the name rule is tied to a list of extensions, while the encoder picks its format from the output's own extension. Any `-OUTFILE` extension outside the list, or no extension at all, gives a temporary that the rule does not recognise. Adding more entries to the list would only move the gap. So the rule should be one function, `TemporaryOutputName(output, letters)`, which makes the name from the output's final extension, with `IsTemporaryOutputName` accepting exactly what it makes. The edge cases to pin down are these: "x.tar.gz" gives ".gz", "talk." and "talk" give no extension, ".mka" keeps ".mka", and non-ASCII extensions work. A name ending in a bare dot is still not one of ours.

Since the lock cannot be trusted alone, I add more conditions before a leftover is removed. The file must be a regular file owned by the effective user. It must be unwritten for a minimum age, measured as the smaller of the ages since last write and since last change. It must also not be one of the files this process itself holds open, checked by comparing file facts so that it works through any path. A running conversion writes its file every second, so ten minutes of silence is strong evidence. A timestamp ahead of the clock, such as on a share, gives a negative age, which never reaches the minimum, so the file stays.

Tests cannot wait ten minutes. So the age is a variable, `LeftoverAgeMs`, that the environment can lower through KELVARA_LEFTOVER_AGE_MS. `LeftoverAgeFromSetting` falls back to the default when the value is empty or not a number, and clamps it to between one second and the default, so the setting can never make the sweep more eager than that floor. The sweep also takes the age as a parameter, so a test can pass it directly.

Creation changes as well. With `replace`, the temporary file is made with the rights of the file it will replace, plus owner read and write so the encoder and the tagging can work, and the umask is applied. Otherwise it gets a new file's rights. This closes the moment in which a private file's content sat in a readable file. `Create` gains `replace` before `keep`, so every caller passing `keep` has to be revisited. While the fresh file is ours, I also record whether the folder folds case (`FoldsCase`), by opening the file's own name with its ASCII letters' case swapped. The batch's same-file logic probably wants that answer.

Tests should cover the following. The round trip from output to name to recognition, across the cases above. A sweep that takes two old leftovers, one of them .mka, and leaves alone a held file, an input named by keep, a freshly written file, another user's file, and the user's look-alike names. Where the mount support allows it, a sweep through a second path to the same folder that spares a file this process holds.